The puzzle check drives every piece of a solved puzzle onto its place. It still asks the checkerboard directly whether the wall is complete, and it has its own hard-coded limit on how many turns it tries. Game control now reports completion with each move or drop, so the check should use that report. It should also use the game's shared turn limit, so the checker and the game cannot drift apart.

Right now the check loops over the solved pieces. For each one it picks the piece up at its start brick, turns it up to 8 times until its normalised cells match the target, then moves and snaps it into place. At the end it asks gameData->checkerboard->isComplete(). That is the only reason this file includes Checkerboard.h. Elsewhere, completion now travels back as a PlayOutcome from snapPiece, movePiece and turnPiece, and the board frame and the hint code already read outcome.complete instead of asking the checkerboard. I'll hold the outcome of each snap in a PlayOutcome declared before the loop and test dropped.complete at the end. Then the include can go.

The turn bound becomes kMostTurns. Its old local definition in the hint code is gone, so it probably lives in a shared header now; I still need to confirm this file sees it. One edge case: if there are no pieces, dropped stays default-constructed. I need to check that its complete flag defaults to false, so an empty puzzle still fails. A test should pin down that a fully laid solution passes, and that a solution that leaves the wall open still reports "the wall is not complete with every piece in place".